When a unit cannot be opened because access is denied, the advice always ends with "the device will open by itself, no need to reconnect it." That holds in the window, which keeps trying to open the unit. It does not hold when the same advice is printed for a command-line run, which exits and has to be run again. The command-line user should be told to repeat the command after installing the udev rule. The window's wording should stay as it is.

Right now accessAdvice builds a single access-denied fix string: the udev rule command followed by a fixed sentence saying the device opens by itself. The function has no idea who reads the advice, so a command-line caller gets a promise that only the window keeps. I'm adding a parameter that names the audience, an enum with Window and CommandLine values. The last sentence of the fix then depends on it. Window keeps today's wording, and CommandLine gets "Затем повторите команду; подсоединять устройство заново не нужно." I'm using an enum instead of a bool so call sites read clearly. The declaration defaults it to Window, so existing callers, which are probably window code, behave the same. The command-line caller still needs a look so it passes CommandLine explicitly.

The busy case and the others don't talk about reopening, so they stay the same. While I'm in here, the status constants in this function switch from wdcore to wdapi, and the include of modules/core/status.h goes away. I should confirm that wdapi::kStatusAccessDenied and kStatusBusy come in through an existing header. The test should pin both endings for an access-denied unit: the default call ends with the window sentence, and the CommandLine call ends with the repeat-the-command sentence.